Every object part now pays for three separate heap allocations, one each for its vertexes, faces and indexes. Models with very many small parts, such as long chains of parts, spend much of their memory and load time on allocator overhead. The part is being changed to keep all three arrays in a single block, with its counts as the lengths. The cleaning pass, which validates a part, merges duplicate vertexes and drops unused faces, must keep working on that storage with the same results. That includes the single-point placeholder it gives a part left with no faces.

The cleaner works directly on the part's three vectors. `withinLimits` reads sizes from `part.vertexes` and `part.indexes`. `mergeDuplicates` takes a `const std::vector<Vertex>&`. `cleanWithin` compacts kept faces in place inside `part.faces`, collects renumbered indexes in `scratch.indexes`, then resizes and reassigns all three vectors and sets `faceCount` and `vertexCount` to match. Once `ObjectPart` holds one block, addressed through `faces()`, `vertexes()` and `indexes()` spans sized by `faceCount`, `vertexCount` and `indexTotal`, none of that compiles. The counts become the real lengths and can change only through the array functions.

The checks in `withinLimits` stay the same, but against `vertexCount` and `indexTotal`. `mergeDuplicates` should take a `std::span<const Vertex>`, which is all it needs. In `cleanWithin` I take the vertex span once through `std::as_const(part)` to get the const overload. I also take the face span once, so the in-place compaction of faces still writes into the part's own storage.

The tail needs the most care. I could allocate a fresh block sized to the result and copy everything into it. That spends an allocation on every clean, though, when the result never grows: `used` counts distinct referenced vertexes, so it cannot pass `vertexCount`, and `kept` cannot pass `faceCount`. For indexes, `scratch.indexes` holds one entry per index of each kept face. That fits in `indexTotal` when face ranges do not overlap, as after a load or a clean. I still need to check what `shrinkArrays` does if a caller-built part breaks that. So I shrink in place. Its contract is that the first faces stay as they are while the vertexes and indexes move and become unspecified. So the reordered vertexes must be gathered into `scratch.vertexes` before the shrink. After it, the old vertex span points at moved memory and must not be touched. Only then do I copy `scratch.vertexes` and `scratch.indexes` into the new spans.

The empty case changes too. Where it assigned one face, one index and one vertex, I shrink to 1, 1, 1 when the part already has at least one of each. Otherwise I allocate a fresh block, since shrinking cannot grow an array that is zero long. A part with no faces at all, or with faces but no vertexes or no indexes, takes the allocation path. Because nothing is zero-filled after either call, the face, index and vertex must all be written explicitly. `protectedFace` renumbering is unaffected. The include of `<algorithm>` is for `std::copy` and `<utility>` for `std::as_const`.

Other users of the vectors, such as the reader and the image writer, are moving to the accessors as well. Whatever else in the project touches `part.vertexes`, `part.faces` or `part.indexes` as members still needs a look.

Tests should pin down several cases:
- Duplicate vertexes are merged, unused ones dropped, and vertex order follows first use.
- Kept faces keep their fields, with `firstIndex` values packed in face order.
- `protectedFace` is renumbered to its new position.
- A part whose faces are all dropped becomes exactly one face with one index 0 and one origin vertex. This needs checking both for a part that had arrays and for one that had none, so both the shrink and the allocate branches are covered.
- Counts and `indexTotal` match the spans.
- A cleaned model still plans and writes a valid image.